With a status-light controller monitoring a port, closing and reopening the port repeatedly eventually stops the lights from working. Each reopen seems to leave extra triggers behind on the port until it runs out. The RXD and TXD lights should keep blinking no matter how many times the port is reopened.

Right now the controller registers only the open/close user callback. When monitoring resumes on open, it adds a fresh set of triggers and timers: the modem, line-error and break triggers, plus the TXD trigger and the various off-timers. The port, though, keeps its trigger list across a close and restores it at the next open. So every close/open cycle leaves the old set behind, and after enough reopens the port probably has no trigger slots left. I could stop re-adding triggers on open, but then the controller would be tied to handles the port restored for it. It is cleaner to remove our own triggers before the port saves its list. For that I also register the extended callback, act on ctClosing, and remove the handles through CurrentDispatcher(), because the port itself no longer accepts calls while it closes. Zero handles are skipped, and nothing happens if we are not monitoring or there is no dispatcher.

deregisterFrom has to drop the extended callback as well as the plain one, and the header needs the new private method. The test enables monitoring with reading done in the handler. It reopens the port 60 times and checks Monitoring() after each reopen. Then it checks that RXD lights on an incoming byte and goes out again, and that TXD does the same after PutString.